A drawing's bounds currently ignore lines and curves drawn while neither a fill nor a line style is active. Such a path is treated like bare moves, so the reported bounds come out empty. Flash still counts these segments toward a shape's bounds even though nothing is rendered. The bounds should cover them, including curve control points, while the drawing still reports itself empty and produces no geometry.

Today the Drawing bounds test has a case named "moves alone draw nothing" that does a MoveTo followed by a LineTo and expects Rect::None(). That pins the current behaviour: a segment with no active style adds nothing to the bounds. This is the mismatch with Flash. Unstyled LineTo and CurveTo still move the pen and still extend the shape's bounds. The fix is probably to grow the bounds for every segment the pen draws, whatever the style state. The alternative is to invent an implicit style so the segment gets recorded as a drawn layer, but that would make Empty() false and could emit geometry that Flash never renders.

The edge cases need pinning. BeginFill(nullptr) counts as "no fill". A curve's control point lies outside its endpoints, so the bounds must reach 700 on both axes because of the control point at 700,700. I keep the moves-only case, now using two MoveTo calls, so pure moves still give no bounds. A separate test draws an unstyled triangle. It checks three things: Bounds() is non-empty, Empty() is true, and Geometry() has zero layers. Together these show that bounds and rendering are decided separately.